The crawler's concurrency setting does not give a steady number of requests in flight. Requests go out in groups, and a group is not done until its slowest page answers, so one slow page leaves the other places idle while it loads. On sites with a few slow pages this makes crawls much slower than the concurrency should allow. Requests should go out as earlier ones finish, never more at once than the configured concurrency. A slow page should hold only its own place, not stop the pages queued behind it. The existing results and per-page response times must stay as they are.

Today the crawl loop probably hands each batch of up to `concurrency` requests to `fetch_each`, which drives them together and returns only when every one has ended. `on_done` reports each result by its index as it ends, but nothing new can start until the call returns. So a batch of one slow page and three fast ones keeps three places idle for most of the slow page's wait, and every later batch is stuck behind it. The cause is the shape of the interface, not the transport. Requests share one driver, but only as a fixed set.

One option is to run a blocking `fetch` on `concurrency` worker threads. That throws away the shared multi-driver, so I would rather make the driver open-ended. It becomes a session, owned by one thread, that sends a request the moment it is added while others are already on their way. Its `run` reports each request as it ends, and `wake` lets another thread cut a wait short. The crawl loop can then top up to `concurrency` whenever a request ends. That keeps the batch grouping for its own bookkeeping while requests flow freely. Because requests now start constantly, I also want to reuse easy handles per client (resetting them, and clearing the cookie-file list first) instead of creating one each time. A `decode` flag on `Request` lets the loop decode bodies on its own threads rather than on the driving one. Edge cases: a request refused before sending must report inside the add, not later. A session destroyed with requests still on their way drops them unreported. `fetch` itself must keep working.

The crawl test uses a fixture with one `/slow` page that waits 2500 ms and eleven `/f` pages that wait 30 ms, with concurrency set to 4. The dynamic handler records each request's server-side span under the site's lock. From those spans I count how many overlap at any start. That count must stay at or below 4, which is the limit, and reach at least 2, which shows real concurrency. I expect 13 rows and 12 served pages. The key check is that `/f7`, from the batch after `/slow`'s batch, starts before `/slow` ends. A client-level test should pin down ordering by end time, refusal inside add, `running()`, `wake()`, and the unreported drop. Another should check that an undecoded fetch keeps the body but leaves text and encoding empty.